The real-time verdict in asiohost counts one missed half several times over when it checks drop-outs against the floor. A single half the device never got trips the counter break check, the late check, the missing check and the repeated check. The host then reports several drop-outs where the floor thread counts one missed period, so a run the floor fully excuses is judged to have failed. The verdict should count one drop-out per period in which the road failed to deliver, however many checks that period tripped, so that both sides are measured in the same unit.

Today `heard_dropouts` adds up `dropouts`, `late_halves`, `missing_halves` and `repeated_halves`. `floor_rule_verdict` compares that sum against the floor's missed periods, plus the allowance, when the floor kept the same scheduling. Against no floor it compares against the allowance alone. The floor counts each missed period once. On the host side, one missed half can register as several counter breaks plus one late, one missing and one repeated half. The units differ, so the rule fails whenever the floor missed anything real. That is the cause, and it is a counting mismatch, not a threshold problem.

Raising the allowance or dividing the sum by some factor would be a guess. It would hide real extra faults in other runs. The honest fix is for the stream figures to record how many distinct periods the road failed in, each once. I expose that as a `fault_periods` field in `realtime_faults`, which `faults_of` copies from the stream figures. The drop-out count becomes that figure. One case is not placed on any period: a checked input's shift changes. I keep those in their own `input_dropouts` field and add them to the count. A missing half that shifted the input may therefore count twice. The header comment should say so plainly rather than pretend otherwise. The header's comment on `dropouts` also needs to say it covers an input's shift changes as well as counter breaks.

The verdict text should keep the breakdown of breaks and late, missing and repeated halves, because that is what someone debugging a run wants. The headline number now means something else, so I prefix the breakdown with "periods the road failed in;". The breakdown numbers no longer sum to the headline, and the label keeps that from looking like a mistake. `print_realtime` should also print the per-period figure after the round-trip changes. The soak bench that scans that line will need its format updated. Its goal wording should describe drop-outs as periods counted once. Probably the stream figures' producer also needs a look, to be sure `fault_periods` is really filled in per period.

Round-trip changes and position faults keep their own comparisons unchanged. A floor without the same scheduling still excuses nothing. Only the drop-out term changes.

The tests in this file need rewriting around the new unit. I build one faults value that looks like a single missed half: three breaks, one late, one missing, one repeated half, and one fault period. Against a floor that missed nothing it must fail with a count of one and the full breakdown in the message. Against a floor that missed one period with the same scheduling it must pass. That pair is the point of the whole change.

I also want cases that pin down the rest. Four fault periods over a floor that missed three fails. The same four pass with an allowance of one. Two fault periods plus two input shifts add up to four and fail against three. The refused-floor case now carries a fault period too. The test of `faults_of` should also check that `fault_periods` is copied through next to the missing-halves arithmetic.